When a performance is set to ring rounds after the line and then "Stand", the line is finished before the band has stopped ringing. The attempt should be kept at that moment: marked finished, with the striking so far (the rounds before and the line itself) recorded in it. The rounds that follow should still be judged for striking until the band stands. Today this case has no test, so nothing guards that the kept attempt has its striking and counts as finished rather than abandoned.

In the LinePlayback tests there is already one where rounds are judged for striking but trace nothing. There is none for the case where the line ends with its own rounds and the band rings on to Stand after setRounds(2, RingingEnd::Stand). At lineLast the strike returns MoveOutcome::EndOfLine, but playback is not over: step.ended should only be true on band.lastRow(). The risk is that the attempt is only written when playback ends, or that calling session.abandon() at that point gives back something unfinished or without striking. Both would lose the user's completed line.

I want to pin this down in a test and make the code meet it where it falls short. The test rings every band row in place. For rows in the line it uses rig.placeOf(line), and for rows outside it uses place 2. It checks that only the last row ends the playback. At lineLast it calls rig.session.abandon(), which should return the kept attempt and not discard it. That attempt should be finished, with zero mistakes. Its striking text should parse back with StrikingRecord::fromText, and the blow count should equal lineLast, which is the rounds before plus the line. Asking the session directly at that moment is the clearest proof that the attempt was kept when the line ended and not later.

After the loop, the playback's own striking should count band.lastRow() blows, so the rounds after the line were judged too. isPlaying should then be false. If keeping the attempt at end of line is not yet done, the session or playback code that handles EndOfLine needs to finish the attempt and attach the striking there. It must also keep recording striking afterwards.